The derivative edges kernel fills its log-luminance rows and computes gradients one texel at a time in scalar loops. That makes it slow on wide rows. It should run eight texels at once where it can, and its output must keep exactly the same bits per texel.

This file already has for_each_eight, which writes float4 texels eight at a time from Planes. The edges kernel needs something different. It needs one float per texel, namely positive(luminance) plus 1/256, which then goes to fast::log2. So I want a sibling helper that reads float4s and writes floats, with `step` mapping Planes to a register of eight floats. A full run of eight is stored unaligned straight into out. A last run shorter than eight gets copied into a zeroed tail, processed, stored into an aligned buffer, and only `rest` values are copied back. That means zeroed lanes never reach out. The luminance and positive helpers have to match the scalar bits, NaN going to +0 included.

In the kernel, I'll also split the gradient loop into edge runs with clamping and an unclamped middle, so the compiler can vectorise it. Reaches larger than the row must leave the middle empty. A test should compare every texel bit for bit against a scalar reference. It should use infinities, NaN, denormals and negative zero, and reaches that are short, that touch both edges, and that go past the row.